The simulated waveOutSetVolume and waveOutGetVolume each run their own argument checks and fault-injection test. An injected failure leaves no trace in the event record, unlike the other emulated calls that are moving to one shared path. I want both volume calls to follow the common order, arguments first and then a requested fault, and to record the injected fault like the rest.

Today each volume function returns MMSYSERR_BADDEVICEID for a non-null device, and waveOutGetVolume also returns MMSYSERR_INVALPARAM for a null output pointer. Only after that does it consult sim::ShouldFail and return MMSYSERR_ERROR if a failure was requested. That ordering is right, since a bad argument must not consume a pending failure. But nothing records that an injected fault fired. ShouldFail is also becoming private to the failure-injection code, and its header declaration goes away, so these direct calls have to change anyway. The shared entry point is CheckCall, which takes the argument error and the fault error. It returns the argument error if one is set. Otherwise, if a failure was requested, it consumes that request, records a "fault" event and returns the fault error. I use CheckCall rather than BeginCall because the mixer reports its error as the return value and never sets the last error. Passing MMSYSERR_NOERROR as "no argument error" relies on it being zero, like ERROR_SUCCESS.

For waveOutGetVolume I fold the two argument checks into one value, keeping the device check ahead of the null pointer check. Tests should pin down three things. First, FailNext on WaveOutSetVolume with a non-null device yields BADDEVICEID and leaves the request pending. Second, a valid call then yields MMSYSERR_ERROR, records a fault and leaves the stored volume untouched. Third, a null volume pointer still yields INVALPARAM.